The order estimate for Bessel IIR and analog filters is wrong. Today it reuses the Butterworth formula, but a Bessel slope is much gentler, so the estimated order often misses the stopband attenuation. The Bessel prototype is also not placed to lose exactly Rp at the passband edge. The estimate should give the smallest order that reaches As once the filter loses Rp at its passband edge, with bandpass and bandstop doubling the order. When the largest supported order is too small, the refusal should name the order needed. When no order ever reaches As, it should say so and give the best attenuation any order achieves.

Right now `orderEstimate` sends `kBessel` through the Butterworth case, which is floor(log10(1/d)/log10(k) + 1). That formula assumes a maximally flat response with a slope of 20n dB per decade. It has nothing to do with a Bessel prototype. In `transformToBand` only Butterworth is rescaled so that it loses Rp at 1. The Bessel prototype is left where it is normalised, so its passband loss at the edge is not Rp either. Both the estimate and the design need fixing together: the estimate is only meaningful if the designed filter loses exactly Rp at the edge.

There is no closed form for the Bessel order, so I will search for it. The loss needs to be evaluated stably for high orders. θ_n grows roughly like (2n)!, so I will work with the normalised u_k = θ_k/θ_k(0) through the recurrence u_k = u_(k−1) + s²·u_(k−2)/((2k−1)(2k−3)). I will do that in complex long double, which keeps the values moderate. The loss is 20·log10|u_n(jω)|. It rises monotonically with ω, so bisection finds the ω_r where it reaches Rp. I start by doubling `hi` until the loss reaches Rp, capped at 1e6. Then I iterate at most 64 times or until the bracket is relatively tiny. The same ω_r then becomes the substitution s → s·ω_r in `transformToBand`, so the design matches the estimate exactly.

For the order itself, I take k = 1/selectivity(params), evaluate the loss at k·ω_r, and step n upward. One subtlety: at a fixed ratio the loss does not increase forever. It peaks and then falls towards the Gaussian limit Rp·k². So I stop at the first n that reaches As. I also stop once the loss starts to fall, or on a non-finite value, with a hard limit of 400 orders. If the first qualifying n exceeds kMaxBesselOrder/factor, where factor is 2 for bandpass and bandstop, I refuse with kBesselOrderNeeded and name factor·n. If no order qualifies, kBesselUnreachable reports As, the best loss found and its order, also multiplied by factor. I will use snprintf for both. A small helper handles the single-int message, and the three-argument one is formatted inline.

I keep `besselOrder` separate rather than folding it into `orderEstimate`, because it needs to return an error string, not just a negative number. `estimateIir` calls it for Bessel and doubles the result for band forms. `orderEstimate` then simply drops Bessel and returns negative. Its header comment and the PrototypeSections comment need updating to say that Butterworth and Bessel are both moved by `transformToBand` to lose Rp at 1. The two new message constants go with the other messages.

Edge cases to watch. At n = 1 the recurrence returns s + 1 directly. `besselDenominator` also handles n == 0. The doubling cap on `hi` guards against an Rp that is never reached. An existing test loops over prototypes and variants at the estimated order. It now has to accept a Bessel refusal whose message starts with 贝塞尔滤波器, since some transition bands are unreachable.

The tests should pin down a set of expected orders: analog lowpass, bilinear lowpass, bilinear highpass, and a bandpass whose order doubles. For each one, the designed filter should lose Rp at the passband edges to within 1e-6. It should meet As at order n and miss it at n − step. They should also check both refusals by message prefix: one case that needs 27 orders, and one, 4000/6000 Hz with Rp 1 and As 40, that no order can meet.